Several source files each define their own small "run this when the scope ends" helper. The appimage adapter, the service adapter and the polkit authorizer all do this, and each one is written a little differently. We want one shared scope-exit guard in the platform layer that all of them use. It should have a test that shows it runs once, both on a normal scope exit and when an exception is thrown.

Right now the appimage adapter's anonymous namespace has a class atExit. It holds a std::function<void()> and calls it in its destructor. swapIn uses it to roll back icons and the link when done is still false. The service adapter's StartService has an ad hoc struct Cancel that holds a reference to the cancel function. The authorizer has a templated OnExit struct with a deduction guide. These are three copies of one idea, and nothing tests any of them.

I'll add a single OnExit in the platform layer, in on_exit.hpp, and include it from all three places. In swapIn, the atExit construction becomes platform::OnExit, and the lambda body stays the same. I'm choosing a template that stores the callable, not atExit's std::function, so there is no type erasure. It still has to accept a lambda and also a plain std::function like cancel. That means parenthesized construction must work with class template argument deduction, and the tests use brace syntax instead. It should probably be non-copyable, so that the callable runs only once. The test should check that exactly one run happens when a block ends normally, and that a throw out of the guarded scope also triggers it exactly once.